The login tests and the main-window tests each build the same setup on their own: a fresh test database with the default sender row, a data module, and a shown main window on a fake platform. The duplicated setup should live in one shared test helper so every test starts a window the same way and a change to startup only needs one edit.

Right now the login test's Session struct inserts the 李明 post row, runs an optional fixture on the TestDb, creates Tdmfm and TMainForm with a FakePlatform, shows the window and waits up to 2000 ms for the login window. It also carries its own logIn that fills ComboBox1 and Edit1 and clicks bitbtn4. The main-window tests repeat the database, data module, platform and show steps inline in each test. I want a single shared session type holding db, fp, dm and main, with the logIn helper and a separate wait-for-login step that returns a bool.

The login wait stays out of the constructor because the main-window tests check dialogs and layout straight after show, and some of them stop before login ever appears. startUpStops must not get the default sender row, so the shared constructor needs a flag to skip it. Its fixture still has to run before the data module opens the database. In the login Session, I call QVERIFY on waitForLogin, so a timeout still fails the test. Later orders go through s.db directly. The existing assertions should pass unchanged.